The user guide's table of controls lists the US keyboard keys for every panel control. Someone typing on a French AZERTY or German QWERTZ keyboard reads keys that are not the ones they have to press. Hole 1 is "&" on a French keyboard, not "1". Hole 16 is "Y" on a German one. The guide should show the keys of the keyboard layout the user actually has. Keys that do not move, such as the knob's arrows, should stay as they are. For the US layout, or when the layout is unknown, the guide should stay exactly as installed.

Today the help page is the installed guide file, found through WebPages::installedGuide and opened as it is. Its key table has cells tagged with data-key attributes naming the control, such as btnHole(1) or ovTurningKnop:left. Each cell holds a kbd element with the US key. The program already knows how keys move between layouts: the code pictures now take a KeyboardLayout and draw the labels for it. So the same knowledge can fill in the guide. The guide is static HTML, though, so it cannot adapt on its own.

The installed file may sit in a read-only place, so I won't edit it. I'll write a copy with the keys swapped into a cache folder and open that instead. The function takes the guide URL, a KeyboardLayout and a cache path, and returns the URL to open. I could build the whole page from scratch, but then the prose and the rest of the guide would drift from the installed one. The data-key attribute makes it possible to change only the kbd inside each tagged cell.

There are edge cases. A default-constructed KeyboardLayout stands for an unknown layout, and it, like "us", should return the installed guide itself, with no copy written. Keys that don't depend on the layout, like the knob's left arrow "←", must come through unchanged even for German. Replacement text has to be HTML-escaped: the French "&" for hole 1 must appear as &amp;. Letters that move should come out upper case, to match how the guide shows keys: A for hole 6 in French, Y for hole 16 in German. If the guide can't be read or the cache can't be written, falling back to the installed URL seems right. The caller that opens the help page probably still needs to pass the current layout and a cache folder, and that needs a look.

The test should pin down that the written page lies under the cache path and is not the guide URL. It should check the exact cell markup for a few French and German keys, including the escaped ampersand and the unchanged arrow. It should also check that the rest of the guide survived. Comparing sizes roughly, more than half the installed file's size, plus checking that a known heading such as the "Menus and shortcuts" h2 is present, guards against writing only a fragment. Finally, both the unknown layout and the US layout must return the installed guide URL exactly.

The test needs the KeyboardLayout header, now under layout/, and QFile to read both pages back. It uses the test resources folder as the installed guide's home. I'll add a data-driven slot so each layout and cell reads as its own row.